The fake XML writer used in the injected-failure tests only answers the UTF-16 writer calls. When the real module's writer also offers UTF-8 calls, the library takes a different route, and that route is never tested against scripted refusals. We want the tests to also cover that route, so that refusals seen through the UTF-8 calls still return 255 and the document is still ended once.

Today the fake `Writer` derives only from `Counted<IXmlWriter>`. It answers every UTF-16 write with `g_script.writeResult` and writes nothing. The writer record keeps a `utf8Writer` pointer to the same writer's UTF-8 calls, or null when the module's writer has none. Because the fake never offers those calls, the pointer is probably always null under test, so the UTF-8 write path never meets an injected `E_FAIL`, `S_FALSE` or `WR_E_INVALIDACTION`. I'll add a `utf8Calls` flag to `Script`, off by default so existing tests behave as before.

When the flag is on, `Writer` also implements `IXmlWriterUtf8`. Its `QueryInterface` hands out that interface for `IID_TwXmlWriterUtf8`, and its three UTF-8 writes return the same scripted result. With two bases, `AddRef` and `Release` need one final overrider each, so both forward to `Counted`. The `QueryInterface` here is the only one the class has, and it only answers for the UTF-8 IID, clearing `*out` otherwise. That is probably enough, since the library only asks for that interface, but it is worth checking that nothing else queries the writer. The returned interface takes a reference, so the live-writer count must still drop to zero when the library releases it. The refusal test should run each answer through both routes, six cases in all, and for each one expect 255 and exactly one document end.